Two tests of the push client's part parser each carry their own nearly identical subclass that feeds a stream in pieces, records the parts handed to CheckContent, and checks the counts and the buffer size after every receive. The fuzzer and the gtest suite have already drifted apart: their held-bytes bounds differ, and so do their cut conventions and how they report failure. I want one parser helper shared by both, so a fix or a new invariant reaches both at once. The fuzzer should keep checking that parts are the same however the stream is cut.

Right now the fuzzer defines a Parser on top of CQHttpPushClient. It sets the boundary and the part limit, feeds the data in cuts read as sizes, and after each Parse it aborts if m_msRecv holds more than the limit plus the larger of the marker length and 4. Its CheckContent aborts on a negative count or one past the bytes received, and otherwise records the part. The gtest file has its own copy. That copy fixes the limit at 160, reads cuts as offsets, uses a flat kLimit + 4 bound, and also caps GetCapacity. Two copies of one harness is the real problem here, and the gap between their bounds shows it.

I'll move the class into a shared test header and give it a parttest namespace with a Parser and a Check. The fuzzer's Run will take the boundary, the limit, a string_view over the stream and the cut sizes. I'd rather have one class that both users fit than make the gtest file include the fuzzer or the reverse. The fuzzer can't link gtest's EXPECT macros, so the shared Check probably has to abort. Its header comment can then say only what it adds: the parts must be independent of the cuts.

Some edge cases come with the shared bound. It must stay right for the empty boundary and for "-", which is why the max with 4 matters. It should also probably be the per-boundary form, not the gtest's flat +4, though the gtest boundaries need a look to confirm that still holds there. An empty stream means Run feeds nothing and returns no parts. The whole and cut runs use separate objects, so folding them into one comparison doesn't depend on the order in which they are evaluated. Cuts past the end get clamped as before.

Other work comes with this. The gtest file needs its limit constant as a free kLimit, and it has to use the shared Parser. Whether it keeps offsets or switches to sizes, and whether the capacity check survives, both need a look. The tests should still pin down that counts never go negative or past the buffer, that the held bytes stay within the bound after every receive, and that cut and whole runs agree.